Several test files each hand-write the same sqlite3 open/exec/close sequence to seed a database file before the code under test opens it. The duplication clutters fixtures and makes these tests depend on the raw SQLite API directly. Tests should seed such files through one shared, readable step.

In this test's SetUp, I open a raw sqlite3 handle on the temporary path, run a script that creates 库存 and inserts two rows, and close it before db.open takes over. The same four-line pattern appears in other tests too: the start-up test that plants an unrelated database, the background-reader fixture, the data-maintenance look-alike backup, and the page-reads history. Each repeats the encodeName conversion and ignores the return codes identically. I'll move it into the shared support code next to deliveredDatabase, declared in the support header with a comment. Then this file can drop its sqlite3.h include and pass only the path and the SQL.

The helper keeps the behaviour exactly as it is: errors stay unchecked and the file is written outside the program's own connection. Adding assertions would change what these tests check, so I'm leaving that out. Files that didn't include the support header yet need that include added. I still need to check that this file already pulls the declaration in through one of its existing includes. The tests should pass unchanged, with the same two rows and the same values, 1200 and 800.5.